The fault rig that drives every board job over a pseudo-terminal still carries the factory self-test and the configuration load. Neither fits there. Loading the configuration awaits nothing, so no fault can give it a message. The factory test has its own tick rate and error window and needs a quiet output shim. Both are already covered elsewhere: the configuration load by the exchange-lines tests, and the factory test's real-link, silent-board and vanishing-board cases by the factory CLI test. The rig and its fault table should drop these two jobs. That leaves them simpler, and the coverage says plainly which test owns which job.

Today the rig header builds a FactoryTest with a QuietFactoryOutput whose redraw, beep and error-sound hooks do nothing. It also registers the factory test for lines next to the upload, loader and exchange consumers. The Job enum lists conf_load and factory beside the download and upload jobs. Because the factory test counts its error window in window-thread ticks, pump() takes a tick_ms parameter and JobDriver carries a tick_ms field. Run also keeps lines_at_start, which as far as I can tell only the line-counting jobs relied on.

The root issue is duplicated and ill-fitting coverage. The conf_load rows in the fault table mostly assert that nothing happens, for example "junk lines store nothing" and "a late answer is absorbed". The factory rows force the rig to model a tick-based window that no other job needs. Factory behaviour against a silent or vanishing board is better exercised through the CLI, where the real output path runs. The configuration load is exercised in config/exchange_lines_test. Over this link, the configuration download's preparation and the half-line run cover it as well.

I could keep tick_ms as an optional knob defaulting to 20. But once factory goes, no driver sets it, so it becomes dead surface. Fixing pump at 20 ms and saying so in its comment is clearer. The same reasoning removes lines_at_start from Run and from the begin() comment. After this, begin() marks replies, quiet and progress only. I'll probably grep the implementation to confirm nothing else reads lines_at_start before I drop it.

Other places have to follow. The rig's source file needs to stop constructing factory and factory_output. It should stop registering and resetting factory_lines, and drop the factory report include. Its pump loop should sleep a fixed 20 ms. The job_driver table must lose its conf_load and factory entries. The fault-case table must lose every conf_load and factory row, and the time-out comment should no longer mention the factory error window. The test file's header comment should say where those jobs are now tested, so nobody adds them back. One upload row, the noise case "the listing carries no junk", goes as well. It is worth checking whether that case is covered elsewhere or truly pointless before I delete it.

There are a few edge cases. Any switch over Job that names the removed enumerators will fail to compile, which is useful because it finds stragglers. The destructor's reset order for the line registrations should stay the reverse of registration order now that there are three. The include of factory_test.h can go from the header. I need to make sure no other test includes fault_rig.h just to get QuietFactoryOutput.

As for tests, the remaining fault table should still run every fault against conf_download, firmware, samba, card and upload with the same expectations, each ending within its guard and leaving the link as found. The factory CLI test must actually cover a real link, a silent board and a board that goes. The exchange-lines test must cover the configuration load's keep-what-came behaviour. Otherwise the removal quietly loses coverage, so I'll read those tests before I delete the rows here.